The performance page and the questionnaire page each carry their own copy of the same tab handling. Each keeps its tab widget, a list of the first field of every tab, a showTab that switches and focuses, and wiring for back and forward on the first and last tabs. The performance page also builds a whole tab in one long function, and hard-codes its heading's object name. I want one shared way of moving between tabs and a tab builder that reads clearly. Nothing a user sees, the focus order or the stored answer lines should change.

Today PerformancePage derives from Page and creates its own QTabWidget, named from page.tabsName. buildTab(int tab) reads the tab's content, makes every font locally, lays out the headings, plain rows, rules and the project-type group, and appends each tab's first 2013 field to firstFieldOfTab_. It then wires the buttons by index: back on tab 0 emits backRequested, next on the last tab calls onLastNextClicked, and the others call showTab with a neighbouring index. QuestionnairePage keeps its own tabs_, firstOptionOfTab_, currentTab and showTab, plus an onSaveClicked that does the same job. That is the duplication I want gone.

I'll have both pages derive from TabbedPage. It is built with the metrics, the centring and the tab widget's name. It hands out tabWidget() and owns showTab. bindTabMoves(first, back, next) takes each tab's first field and its two buttons, and the last tab's next leads to a virtual finishTabs. On this page finishTabs is the old onLastNextClicked: it stores the answer lines and emits forwardRequested. Since the base probably does the index bookkeeping, buildTab can take the FiguresTab itself rather than an index. The constructor can loop over page.tabs directly and end with showTab(0), which gives the first figure the keys as before. I still need to check that TabbedPage's showTab focuses the field that bindTabMoves recorded, and that bindTabMoves is called in tab order.

The tab builder splits into addColumnHeadings, addFigureRow, addProjectTypeGroup, addProjectTypeRow and a shared addFigures. addFigures makes the pair of number fields, adds them to the focus order and returns them as a Figures pair. It places the 2014 field by moving the 2013 rectangle across by kField2014X minus kField2013X. In the group that still lands at kField2014X minus kGroupX, so geometry does not move. The ad hoc chain lambda becomes a small FocusChain struct passed by reference. Focus order still follows build order, so each tab runs every row's 2013 and 2014 fields, with a project type's box and name before them, then back and next. The three fonts built once per tab become members built once in the constructor. addRule takes the sunken line out of the loop.

The heading's name comes from the content as page.headingName instead of the literal Label1, the same as the questionnaire and intro pages. The content table has to gain that field with the same value, or anything looking the heading up by name breaks.

The one behavioural edge is the rules. Until now the table's rulesBetweenRows flag chose both the pitch and whether rules are drawn. I'd rather derive it from the rows: a tab with any project-type row is packed, uses kPlainPitch and draws no rules. That matches the comment's reason, leaving room for the group. It only holds if the flag was false exactly on the project-type tab, which I need to confirm in the table. If the flag then has no other users it should go. The group's top still relies on at least one plain row coming before the project types.

Tests should pin down behaviour that stays the same. That covers the tab order within each tab and which field has focus after showTab and on first show. Back on the first tab should emit backRequested, and next on the last should store the lines and then emit forwardRequested. Rules should appear only on tabs without project types, and the object names, the heading's among them, should stay as they were. The stored fields should still come out sorted by line.